Several test fixtures (plugin, host, import-pass, match and others) each carry their own copy of the code that runs a host script and checks its status, and of the name-to-node, path and plug lookups. These copies are drifting apart. Each behaviour should live in one shared place, and the fixtures should keep their current signatures.

In this plugin test fixture, Run executes text through zelthost::Host::Get().Execute and collects the result strings. If the caller passed a status pointer it stores the status there; otherwise it raises EXPECT_TRUE with the text and the error string. RunError calls Run with a local status, expects it to fail, and returns the error string. The host fixture has the same code, but the match and import-pass fixtures do not. The Node/Object helpers are not all alike: one returns an empty ZObject when getDependNode fails, another simply returns whatever object it has.

I'll put these bodies in shared qoxtest helpers in common/host_test_common.h. Each fixture method then becomes a one-line forward, so the existing tests don't change. Commands() stays as it is. One subtlety is that ASSERT_TRUE only stops the function it sits in. A shared helper that fails an assert therefore no longer returns from the caller's Run, and fixtures that relied on that should probably check HasFatalFailure. The current suites passing without modification is the main check.